The chart send-timeout code still posts its send-failure notification through the notification centre in the old core platform layer. The rest of the app is moving to the foundation notification centre. Failure posts should go through that same centre so observers listening there receive them.

Right now ChartSendTimeouts::sending logs the failed message id and then posts kSendFailureNotification, carrying the id as a foundation::Value, through core::NotificationCenter::defaultCenter(). Other places are switching to foundation::NotificationCenter: HomePageModel's observers and posts, searchViewController's "loadResult" post, and the add-friend tests. If observers now register on the foundation centre, a post to the core one probably never reaches them. The fix is to include the foundation header in place of the core one and post to foundation::NotificationCenter::defaultCenter(). The logging, the notification name and the payload stay exactly as they are.

I'm only repointing the post and not wrapping or bridging the two centres. Keeping both alive would let senders and observers quietly drift apart. I still need to check who observes kSendFailureNotification and whether they have moved to the foundation centre too. A test should arm a message, let the timeout fire, and assert that an observer on the foundation centre receives the failure with the message id as its value.